When the storage quota is reached and the oldest recording is still held open (it is being recorded or played back), every quota pass picks that same file again. The delete fails, an "unlink file … error !" line is printed every 30 seconds, and nothing else is freed, so the disk keeps filling. The clean-up should pass over files in use and delete the next-oldest recording across all channels in the same pass. When only files in use are left, it should say so once, not on every pass, and report that nothing was deleted.

Right now each channel offers exactly one candidate. `oldest_file_of_channel` walks the channel's day folders, and `oldest_in_day_folder` returns the first recording file in name order of the first folder that holds a recording file. A pass takes the oldest of these candidates over all channels and tries to unlink it. If the file is held open, the unlink fails, the pass prints the "unlink file  <path>  error !" line, and it still returns 1, because 1 currently means "chosen for deletion". The next pass finds the same file again. A single open file at the head of the oldest channel therefore blocks the whole quota. The existing test even pins this: two passes return 1 and only the fclose lets the held file go.

I will make each channel a lazy cursor over its recordings, oldest first. It lists the channel's day folders once, and opens a day folder only when the pass needs its files. A folder without content is still removed when it is met. The pass compares the heads of the cursors, tries the oldest, and if that file is in use it advances only that channel's cursor and counts one file as in use. A channel whose only file is open simply runs dry and stops competing, so it does not hold up the others. Listing lazily matters because the usual case deletes the very first head, and reading every day folder of sixteen channels each pass would be wasted work.

Another approach would be to check whether a file is open before choosing it. That adds a second question that can race with the writer. Trying the delete and moving on when it fails answers the question in one place. A file in use is an expected state, not an error, so it must not produce the unlink error line.

When a pass over the limit finds nothing deletable, it returns 0 and prints "no recording can be deleted (N in use)" once. It stays quiet until a pass deletes something or the limits are met again. The include of store/failure_episode.h suggests a helper for exactly this once-per-episode reporting. I still need to check that it resets on both conditions. The return value now means "deleted", so the header comment changes. Any caller that reads the return value as "something was chosen" probably needs a look too. The real-recorder test, where only the files being written remain, must now expect 0 rather than 1.

The rewritten test should pin down several things. The held oldest file of a channel survives, and the next-oldest file in that same channel goes in the same pass. An older file that is the only one in its channel and open does not block a third channel, whose file goes in the next pass. With only the two open files left, two passes return 0, the message with "(2 in use)" appears exactly once, and no unlink error is printed for the held file. After both files are closed, the oldest one is deleted.